The unpack tests check corrupt entries twice, in two separate parameterised suites: one for unpacking into memory and one for unpacking to a file. Each suite has its own set of cases. Memory never sees a stored entry that runs short, and a file target never sees a bad local header. I want every corrupt-entry case run against both targets, with each target's expected outcome stated. Separately, small helpers are copied into several test files: building an entry or a directory entry, opening an archive from memory, and checking paths. These copies should come from the shared test support, so they cannot drift apart.

Today this file defines its own `Entry`, `Directory`, `OpenMemory`, `Exists` and `IsDirectory` in an anonymous namespace. The archive test, the reader test and the installer test each keep near-copies of some of these. The copies already differ. The reader test's `Entry` defaults its data to "content", the archive test's to "data", and the installer builds deflated entries with its own attributes. I want one definition of each in the `fixtures` namespace, pulled in with using-declarations. Because `Directory` is too generic a name to export, the shared one becomes `DirectoryEntry`, and opening from memory becomes `OpenMemoryArchive`. The shared `Entry` probably defaults its data to "data". The reader test's `Entry("first.txt")` therefore has to pass "content" explicitly, so its expectations keep the same bytes. The installer keeps a local `Entry` that wraps `fixtures::Entry(name, data, 8)` and sets 0x81800020.

The real gap is in the failure coverage. `MemoryUnpackFailure` runs CrcMismatch, CorruptDeflate, DeflateEndsEarly and BadLocalHeader. `FileUnpackFailure` runs CrcMismatch, CorruptDeflate, DeflateEndsEarly and StoredRunsShort. Nothing checks that a stored entry which delivers fewer bytes than promised fails when unpacked into memory. Nothing checks what a file target does when the local header disagrees with the central one. The two CrcMismatch cases also differ: memory uses 3000 bytes of sample text and file uses 40000.

I could add the two missing cases to each suite. That keeps the drift problem, though, because the lists would still be maintained separately. Instead I want one list of cases, combined with a target axis through `testing::Combine`. The test body then branches on the target. The memory branch keeps the old loop: call with a 1000-byte buffer while the result is `ResultMoreData`, capped at 1000 calls. It then expects `ResultMemoryUnpackFailed` and `openEntry` back at -1. The file branch keeps the `TempDir` and `out.bin` target. For CrcMismatch I keep 40000 bytes, so the file path really writes more than one chunk before the CRC check. That size is still fine for memory, since the loop just takes more calls.

The file outcome is not the same for every case, so each case carries its expected file result. For the data-level corruptions it is `ResultUnpackFailed`, and the test keeps the old checks that the partial file exists and that its write time is not the entry's 127238202440000000. BadLocalHeader is different. The header is checked before any output is made, so a file target should get `ResultBadLocalHeader`, and the target must not exist at all. The memory side always ends in `ResultMemoryUnpackFailed`. I note that in the struct rather than adding a second field.

The test names need both parts, or the combined suite is unreadable in failure output. The name generator appends "IntoMemory" or "ToAFile" to the case's `what`. The `Changed` helper moves down next to the new suite, and `<tuple>` is needed for `std::get` and the tuple parameter.

What the combined suite should pin down: every corruption fails on both targets; memory always releases the open entry; a file target keeps partial output without the entry's times for data errors; and a bad local header leaves no file behind. The rest of this file only swaps helper names. I still need to check that the shared `Exists` and `IsDirectory` behave like the local ones, which use `GetFileAttributesA`.